Double-clicking an attachment in the mail window only sets the "download" label; nothing is saved. Users need to choose where to save the attachment, with the usual prompt before overwriting an existing file. Tests need to drive that choice without a real window.

The backend interface lets forms show message boxes and ask for passwords. It has no way to show a file save dialog, so TSaveDialog has nothing to hand its Execute call to. I'm adding a pure virtual ExecuteSaveDialog(TSaveDialog&) that returns once the user closes the dialog. Every backend then has to answer for itself. The console backend can't show a real dialog, so it uses two optional hooks. SaveDialogChooser returns the chosen path, or nothing for Cancel. ReplaceConfirmer is asked only when OverwritePrompt is set and the file already exists. If either hook is unset, the answer is Cancel or no, never a silent overwrite.

Because the interface gains a pure virtual, any other backend implementations probably need the override too, and I still need to check them. In the form, I copy the row's stored path before calling Execute, since the window keeps running while the dialog is open. Tests should cover: cancel, an unset chooser, an existing file with the replacement refused, and a successful choice updating FileName.